The launcher's Clear and Import buttons for the battery save act on the plain host save path. The game itself keeps each ROM's save elsewhere: only the expected dump uses the plain path, and every other ROM has its own folder beside it. So the launcher can clear or overwrite the wrong file. These actions should work on the selected ROM's real save, and do nothing until a ROM is chosen.

Today launcher_battery_save_clear and launcher_battery_save_import use m->battery_save_path directly. The runtime decides a ROM's save with rom_battery_save_path. That keeps the plain path only when the ROM's SHA-256 matches the expected dump. Any other ROM gets a "rom-<hash prefix>" folder beside it. So the launcher and the game disagree about which file the save is. I'll add a small public helper, launcher_battery_save_file. It builds the hex of expected_sha256 and calls the runtime's own function. I'd rather reuse that rule than copy it, so the two can't drift apart. The helper returns false when there is no host path, no ROM is selected, or there is no sha256.

Edge cases. Before the first game run the ROM's folder may not exist yet, so Import has to create the folders above the file before it writes. The UI should say "choose a ROM first" and disable Import when nothing is chosen. Tests should check three things:
- The expected dump maps to the plain path, and any other ROM maps to its own folder.
- With no ROM chosen, Clear and Import leave the file alone.
- The self-import guard still works inside the new folder.